When a scanner's job has no ID value in its first MC slot, the readings view heading shows an ID of 0. The printout shows the job's real ID from job_ids in that case. The on-screen heading should show the same ID as the printout, so the two agree.

In readings_view_heading, the scanner branch (not_scanner equal to 0) formats "entry   ID#" followed by first_slot.id_value, printed to 12 places with no decimals, then the species name. The job_id argument is used only in the non-scanner branch. So when a scanner slot's id_value is 0, the heading reads 0 even though the job has an ID. I will pass scanner_job_id(first_slot, job_id) instead of id_value. That helper probably picks the slot's ID when one is set and falls back to job_id otherwise. Using it keeps the screen consistent with the printout, and I avoid adding a second copy of that choice inline. The header comment needs to say where the ID now comes from, and readings_layout.cpp needs to include histogram.h.

The test should keep the existing case, where id_value 4711 shows as 4711. It should add a case with id_value 0.0 and job_id 734, expecting "Job #1   ID#         734\nAlder\n". That pins both the fallback and the 12-place right-aligned field.